The LV2 state test that saves and restores the instrument checks two routes at once: restoring through lilv with ports and state, and restoring raw record bytes with the ports left at their defaults. The raw-bytes route is already covered by the preset case of BothBundlesWriteTheSameFiles, in the way taluma-render actually restores presets. The doubled check makes a failure harder to place. The lilv test should cover only the lilv route, and its name should say what it proves. The broken-state cases should keep only truncations that add coverage.

Right now the save/restore test builds three instances: throughLilv, throughBytes and fresh. It restores the saved LilvState into throughLilv and feeds the raw bytes to throughBytes through restoreBytes with kStateKey. It then checks that both report the original record bytes, that throughLilv's ports for alg, op_b_tl, lfo_wave, op_a_tl and enabled match the original, and that both play the same phrase while fresh plays something different. The comment says the record holds in both routes and the default ports left behind do not override it.

The raw-bytes half repeats what BothBundlesWriteTheSameFiles' preset case already checks, and that case restores the way taluma-render does. Keeping a second, test-only version of the same claim gives two places to update when the byte path changes, and a failure here could come from either route. I'm dropping throughBytes and the restoreBytes call here. I'm not adding a pointer helper for it. Instead I'm rewriting the comment so it names where the byte route is covered. The test becomes StateRestoredThroughLilvKeepsItsRecordPortsAndSound, because that is now all it proves.

What stays pinned: throughLilv's stateBytes equal the saved bytes, its ports equal the original's for the five listed ports, and fresh still sounds different from throughLilv. Without a second restored instance there is no need to keep the restored sound in a variable, so the last check compares the two plays directly. The claim that the record survives the lilv route must not weaken.

In BrokenStateLeavesTheInstrumentUnchanged I'm removing the case that truncates the record to 100 bytes. The case truncated to kStateRecordSize minus one stays, along with the empty input and the otherVersion case. A record one byte short is the tightest truncation, and the 100-byte prefix probably hits the same rejection, so it adds nothing. I still need to confirm that in the restore code. If restoreBytes has no other users left, the fixture helper may be worth removing, but that needs a look before I touch it.